Parts of the Karnaugh-map grid code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some expressions are hand-aligned or wrapped differently from what the formatter produces. The sources should match the formatter's output, so that future diffs carry no formatting noise and a formatting check would pass.

In this file, TargetCode and the digitsOf lambda inside TCarnoGrid::TermText each put their whole body on the same line as the signature. The project's formatter evidently breaks such short function and lambda bodies onto their own indented lines. The sibling source already has the same pattern in TargetText, and the test file has hand-wrapped EXPECT_EQ calls and manually aligned initializer lists that differ from formatter output. The fix is purely mechanical. I reflow these spots to match the formatter and leave logic untouched: TargetCode still returns 0 for gmDNF and 1 otherwise, and digitsOf still concatenates RowLabel and ColLabel.

I format the whole set of grid sources and tests together rather than hand-editing one spot, so that everything ends up consistent. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.